The cache verification walks the payload table through hidden global reader state, so its callers cannot say which opened payload it reads. The cache code around it is also moving away from file-level globals. Verifying a cached copy should work against an explicitly passed, opened payload. The behaviour must stay the same: names are checked, counts are matched against the recorded digests, and the table is restarted afterwards.

Today `cache_verify_copy` takes only the directory and the `check` flag. It calls `payload_table_empty`, `payload_next_entry` and `payload_restart_table` with no reader argument, so it depends on whatever reader the payload module keeps implicitly. Since the reader functions now take a `PayloadReader*`, the verifier has to receive one as well and thread it through. A global or a lookup inside the function would be the other option, but it would recreate the hidden state the reader API is dropping. The cache module is also shedding its statics in favour of a `Cache` struct, so an explicit parameter fits that direction.

The logic itself does not change. Every entry name is still checked with `extract_name_stays_inside`. Entries with a second string, or more entries than recorded, are still fatal. The count must still equal `recorded`. The table is restarted before the early `return false` when `check` is unset, so callers can walk it again from the first entry. I update the header declaration and its comment to refer to the opened `reader`. The callers, probably in the cache code, still need a look to pass their reader. A test should confirm that after a verify with and without `check`, the same reader yields the first entry again.